The check for which token codes close an open statement (so the missing period gets supplied) goes through a generic helper that scans a list on every call. Make it a direct, readable test of the same codes, with no change in which codes count.

ClosesStatement currently hands IsOneOf an initializer list of RW_END_DECLARATIVES, RW_END_PROGRAM, RW_IDENTIFICATION, RW_ID and 0, and IsOneOf probably scans it linearly. This predicate is likely called for each token while a statement is open, so a plain switch on the code is clearer and gives the compiler an obvious jump or compare sequence. It also sits more naturally beside per-code facts such as IsAreaAHeader, which reads kCodeFacts. I considered adding a closes-statement flag to kCodeFacts instead, but that table is guarded by KnownCode, and code 0 (end of input) has to return true whatever that check says. A switch handles 0 as an ordinary case without any special path.

The set of codes must not change: the same five return true and everything else returns false. IsOneOf remains defined, and I still need to check whether other callers use it before thinking about removing it. A test should pin each of the five codes to true, including 0, and a few nearby reserved-word codes to false. That guards against a case being dropped or the default branch being changed later.